When many rows are added at once to an organizer list, the filter's per-row bookkeeping is slower than it should be, and the hidden state it records may not match what the list view reports for that row. The recorded hidden flag should come from the view, by row position, cheaply and consistently.

In `OrganizerFilter::rowsAdded`, each row from `first` to `last` is read from `rows.list->topLevelItem(row)`. Its hidden flag is taken from `item->isHidden()` and stored with the filter key, and `rows.hidden` is counted from that flag. As far as I understand Qt, the item-level query has to work out the item's model index before it can ask the view, and for top-level items that probably means a linear search for the position. Over a large batch that becomes quadratic. I already know the row number, and these are top-level rows, so I can ask `rows.list->isRowHidden(row, {})` directly with an empty parent index. That gives the same view-side answer without the lookup.

The item is still needed for the caption, the folder and the file name, so only the hidden query changes. A test should add a batch of top-level rows with some already hidden in the view. It should check that each stored `hidden` flag and the `rows.hidden` count match the view's `isRowHidden` for those rows.